The archive-conversion callback host and the output stream it creates each carry their own hand-written COM plumbing. There is a long if/else chain in QueryInterface that does its own null check, clears the out pointer, calls AddRef and picks a failure code, and there is a per-class reference-counting template that needs a friend declaration. The extract, compress and image hosts carry the same copies. They should all share one way of answering interface queries, counting references and being created. Visible behaviour must not change, and it should be harder for one copy to drift from the others.

Today CQV_Convert derives from win::RefCounted<CQV_Convert>. Because its destructor is private, it needs a friend declaration so the template can delete it. Its QueryInterface rejects a null out pointer with E_INVALIDARG and clears *out. It maps IID_IUnknown and IID_IQVArchiveBaseCallback to the base-callback pointer, then checks ten more IIDs in turn and returns E_NOTIMPL for anything else. Each hit ends in a manual AddRef. CQV_OutStream is made with a plain nothrow new, and ConvertOne makes the host with a plain new and hands it to ComPtr::Attach. The extract and compress hosts, the item in-stream and the image-creation host all repeat this same chain, so every copy can get the null check, the AddRef or the failure code slightly wrong on its own.

I plan to move CQV_Convert onto the shared jx::ObjectBase. Its query will become a table of IID-to-pointer pairs given to jx::QueryInterfaceFromTable, and creation will go through jx::NewObject. The other hosts are moving the same way, so the convert host should match them. A class-specific macro or a second template layered over RefCounted would still leave a friend line in every class. A non-template base with a table helper keeps the list of IIDs as the only thing each class spells out.

IID_IUnknown is no longer listed in the table. I am relying on the helper to answer it with the first entry, which here is the base-callback pointer, as before. I still need to confirm that in jxobject.h. The in-stream's table uses a null IID entry for IUnknown, which suggests there is a rule about the first or null entry that I should read rather than assume. The failure code also needs a check. The old chain returned E_NOTIMPL, and the image host passes jx::kCallbackAnswers where it used to return E_NOINTERFACE. So I need to make sure the default mode keeps E_NOTIMPL for this host, because the module may treat the two codes differently.

Lifetime is the other thing to verify. Once the friend is gone, ~CQV_Convert stays private, so ReleaseImpl in ObjectBase must reach it some other way, probably through a virtual destructor in the base. ConvertOne adopts the new object with ComPtr::Attach, so jx::NewObject must hand back an object whose count already stands at one, as the old construction did. Otherwise the host either leaks or is freed early. AddRef and Release still forward to AddRefImpl and ReleaseImpl, so those names have to exist on the new base.

For CQV_OutStream I keep the nothrow form by passing std::nothrow to jx::NewObject. The existing null check still closes the handle and returns E_OUTOFMEMORY, so the out-of-memory path stays the same. ConvertOne has never checked for null, so it uses the throwing form, as plain new did. I also need to look at CQV_OutStream's own declaration, which is defined elsewhere, and confirm it already sits on the new base so jx::NewObject can build it.

A test should pin down a few things. Querying each of the eleven listed IIDs should return the same pointer as the matching static_cast and raise the count. IID_IUnknown should return the base-callback pointer. An unlisted IID should leave *out null and return the same code as before. A null out pointer should give E_INVALIDARG. On the lifetime side, the convert host should be destroyed exactly when its last reference goes, including the references the reader took through SetCallback. Failing the output-stream allocation should close the handle and not leak it.